The hub's web server has no page that shows today's production curves. Someone with a browser can see the timer form, but nothing graphed. We want a "/Chart" page that draws the current day's curves under a dated heading, so the day's output can be checked remotely.

Right now the web handler answers "/Timer" with the timer page, treats "/DataLog" and "/MessageLog" as known paths that serve nothing, and falls through to the other pages. The hub owns `DailyData`, which already keeps the basic table of today's readings. There is nothing that turns that table into curves a browser can see. Requests come in on connection threads, while `DailyData` is written on the acquisition side, so the page must not read the live table directly. I'll give the hub a `TodaysCurves` built on `m_dailyData.basic().table()`, which holds a copy under its own lock. It has to be declared after `m_dailyData` so that the table exists when it is built.

I'll pass the web front a page callback, the same way `wakeReader` and `requestDisplayRefresh` are passed, rather than hand it the hub. The private `chartPage()` reads the curves under their lock, takes the date from the clock, and renders the page. When the callback is empty, "/Chart" is not a page of its own. The hub also exposes `workingDirectory()` and `format()`, probably so charts for earlier days can be found under Log/. Tests should check that "/Chart" gets the rendered page with a dated heading, and that without the hook the path falls through as before.